The thumbnail list can't really be used from the keyboard or by a screen reader. Once the list has focus, nothing shows which tile the arrow keys or Return will act on. Assistive technology isn't told which tile is current, when a tile is selected or deselected, or what a tile shows. It also has no way to press or open a tile the way a click does. I want a visible focus marker on the tile the keyboard is on while the list has focus. Screen readers should be able to follow and operate the tiles, so the archive is usable without a mouse.

Right now the list keeps its current tile in FThumbIndex and assigns it directly in several places: DeleteThumbItem, DeleteSelectedThumbItems, ClearThumbs, SetThumbIndex and TileClicked. Nothing else happens when it changes. The tile's paintEvent draws the image, glyphs and texts, and the list's focus state plays no part in it. IndexOf and TileClicked are private and reachable only through the friend declaration for TThumbItem, so an accessible interface for a tile has nothing to call. SetSelected repaints unconditionally and tells nobody.

I'll route every change of the current tile through a single SetCurrent(int) and replace the scattered assignments. That way the old and new tiles get repainted, and a focus event goes out to assistive technology while the list has focus, without each call site having to remember. The tile the keyboard is on is the current tile, or the first tile when there is none, because that is where the arrow keys start. That is the tile that gets the frame. After a delete or clear sets the current tile to -1, the frame falls back to the first tile. An empty list has no keyboard tile, so every caller has to handle a null. I'll override focusInEvent and focusOutEvent on the list so the frame appears and disappears with focus.

The frame has to be painted last, over everything else. The text-drawing tail of paintEvent returns early when neither name nor date is shown, so the frame can't simply go at the end of it. I'll move the texts into their own const PaintTexts(QPainter&) and paint the frame after that call. I'll make IndexOf, TileClicked and a new OpenThumbItem public, plus List() on the tile, so a tile's accessible interface can report its position and carry out its press action the way a left click does. SetSelected should announce a selection change only when the flag actually flips. DataChanged should announce the new name and description.

Tests should check several things:
- The frame is drawn only on the keyboard tile and only while the list has focus.
- It moves with SetThumbIndex and with clicks.
- After a delete or clear, the keyboard tile is the first tile, or null when the list is empty.
- Focus notifications go out only while the list is focused.
- Repeated SetSelected calls with the same value stay silent.
- The press action behaves like a left click, with Ctrl adding to the selection.